Three registry tests each set up the user hive by hand, in their own way. Two older-layout tests and the unreadable-hive test all close the hives, delete the user database with its WAL and SHM files, then open the file with sqlite3 and run SQL. The two layout tests also repeat the same old `vals` table definition word for word. Adding another hive-layout or damaged-store test means copying this boilerplate once more. I want one shared way to reset the user hive and write raw SQL into it, with the same checks in every test, so new tests stay short and cannot drift apart.

Today three tests in the Registry fixture each build the path `prefix_.dir() + "/user.db"` themselves. Before they write to it, they call `kel3::RegCloseHives()` and remove the file plus its "-wal" and "-shm" companions. Then they open it with `sqlite3_open`, run a script with `sqlite3_exec` and close it. The two layout tests do this inline with `ASSERT_EQ` on the exec. The unreadable-hive test already pulled the same steps into local lambdas, `forget` and `sqlite`, and its exec check uses `EXPECT_EQ` with the SQL streamed in. So the same sequence exists in three copies, and the copies check failures differently.

I'll move this into the fixture, next to the existing helpers. One helper returns the user hive path. One forgets the hive: it closes the hives and deletes all three files, so the next registry call either creates a fresh hive or opens whatever a test wrote in its place. One opens the file, runs a SQL string and closes it.

For that last helper I'll use the unreadable-hive test's form: `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec, with the SQL streamed into the failure message. Printing the failing statement helps most when the scripts are long. An `ASSERT` inside a void helper only returns from the helper, not from the test. That's fine here, because the later registry assertions will fail loudly anyway if the file was never written. The layout tests' checks move from `ASSERT` to `EXPECT` on the exec, which I accept for the better message.

The damage lambdas in the unreadable-hive test pass `const char*`, and the helper takes `const std::string&`, so those calls convert implicitly. I'll keep the local names `forget` and `sqlite` as thin wrappers. Then the case table below them doesn't need to change, and `hive` keeps its meaning through `UserHive()`. Merging the lambdas into the table itself would be a bigger edit with no payoff.

The `vals` definition is the same in the first and second layouts, so I'll hoist it into a file-scope `constexpr char` array, described as the value table of every older layout. The `keys` tables differ: the first layout lacks AUTOINCREMENT and the second has it. So those stay inline in each test. Concatenation needs care. A bare string literal plus a char array won't compile as a `+`, so each script has to start with `std::string(...)` around the keys DDL before adding the constant and the remaining literals. I also need to check that the constant ends with a semicolon so it joins cleanly with the INSERTs that follow. The `\u00C4`-style escapes in the second-layout test stay in ordinary narrow literals as before, so the bytes written should be unchanged.

Nothing outside this test file should need to change. The helpers only reach `kel3::RegCloseHives`, `prefix_` and sqlite3, which the file already uses. The behaviour each test pins down stays the same: first-layout data survives and key numbers are never reused, second-layout names are re-folded in Unicode case, and damaged files give an error other than not-found. The real check is that all three tests still pass unchanged after the refactor, proving the helpers reproduce the old setup exactly, including that the WAL and SHM removal still happens before each fresh write.